The backlog writes and reads its four text-effect lists with serialization code that only it can use. A message layer saves effect lists too, and they are meant to be stored in exactly the same layout. As things stand, the list format belongs to the backlog alone, so any other saver must copy it and the copies can drift apart, which would quietly break save files. The format should be defined once, next to the text tween type, and used by every saver. Existing backlog saves must keep loading exactly as they do now.

Right now the backlog's source file has two file-local helpers in its anonymous section, WriteEffects and ReadEffects, plus a constant kEffectBytes. The writer puts a count under the given key and then, for each CTextTween, writes target, entire, ease, diff, time, delay, randomdelay and appear with key 0. The reader asks ReadCount for the count, passing kEffectBytes (4+1+4+4+4+4+1+1) as the minimum bytes per element. It fills a temporary TextTweenList and moves it into the target only if every field reads cleanly. CBackLog::Serialize and Deserialize call these for the down-in, down-out, up-in and up-out lists.

That layout is not really the backlog's. It is simply how a list of text tweens is saved, and the message layer needs the same thing. So I am moving the pair out to sit with CTextTween and TextTweenList as WriteTextTweens and ReadTextTweens. I will declare them after a forward declaration of CSerializer, so the tween header does not have to pull in the serializer. The header comment will state the contract: a count under the key, then each effect's fields in order, and a false return that leaves the list untouched when the data does not hold a whole list. I prefer this to making the backlog's helpers public on CBackLog. The message layer has no business depending on the backlog, and the format describes the tween type, not either owner. I also want to avoid yet another near-copy, which is the drift risk in the first place.

The move must not change a single byte. The field order, the types (int32, bool, int32, float, int32, int32, bool, bool) and the per-element minimum passed to ReadCount all move over unchanged. The read-into-a-temporary-then-move behaviour also has to stay. A truncated save or a bad count must leave the effects the backlog already holds, because Deserialize ignores the return value and carries on with the next key. The per-element minimum is what stops a huge count from being allocated when few bytes remain, so it must stay with the new reader. In the backlog, Serialize and Deserialize become plain calls to the shared functions with the same keys, and the local helpers and constant go away. The new definitions probably belong in the text tween's source file, which then needs the serializer header. I still need to check that the backlog file keeps whatever includes it relies on for other things.

The other user still needs a look. Whatever the message layer currently does to save its effects should be switched to these functions. Before I replace it, I must confirm that its existing on-disk layout really matches this one, so its old saves stay readable.

Tests should pin down several things. A round trip of a list with varied values for every field must come back equal, including an empty list. The bytes written for a known list should match what the backlog produced before, so old saves are not silently broken. Data cut short partway through an element must return false and leave the destination list unchanged. A count larger than the remaining bytes could hold must be rejected before anything is allocated.